When a photo is placed from a GPS track, nothing records which track file or which fixes it came from, and the track's stated accuracy is dropped. With several tracks loaded, a doubtful position can't be traced back. The log line, the script notes and the run journal should name the file and the fix times, and carry the error in metres.

In trackLookupFor, once a match is found, I fill a TrackPosition with latitude, longitude, altitude and direction. The log line describes the fixes only by their times: "punto de" one time, or "entre los puntos de" two. It does not say which file they came from, and match.errorMetres goes nowhere. Now that the track merges files of any format, the times alone are ambiguous. The match already carries file, fix, laterFix and errorMetres, so I only need to pass them on. I'll set position.errorMetres. I'll append " de " plus QFileInfo(match.file).fileName() to the fixes text, so the log stays short with just the base name. I'll also store the full path in trackFile and put fix, plus laterFix when it is valid, into trackFixes.

Other places have to change with this. TrackPosition and PhotoOutcome each need the new fields. The locate code copies errorMetres into positioningErrorMetres, and its ", error ±" note has to apply to track positions as well as EXIF ones. outcomeOf copies trackFile and trackFixes only for PositionSource::Track. The journal writes "track" as the file and "puntos_track" as UTC ISO times. Tests should pin down one fix versus two interpolated fixes, the file name in the log line, and that error_m is present only when the track states an accuracy.